Test code all over the suite builds paths by pasting the VANTIRO_SOURCE_DIR and VANTIRO_BINARY_DIR compile definitions straight into `std::filesystem::path` and string concatenations. I want every test to find the source and build trees through one common lookup, so those locations are decided in a single place rather than in each test file.

Right now this GUI test file reads the PSV observations fixture by turning VANTIRO_SOURCE_DIR into a `std::string` and appending a relative path. The reference-toolkit fixture's `SetUp` fills `AppLocations` with `fs::path(VANTIRO_SOURCE_DIR)`. The same macro pattern shows up in the window fixture, the reference helpers, the corpus root, the packaging tests, and in each CLI test's `kTools` and `kData` or `kSchemas`. So every translation unit relies on the macros directly. Any change to how the source or build directory is found, such as an override for relocated trees, would have to be made in every one of those files.

I'll move every use behind `source_dir()` and `binary_dir()` in `vantiro::test_support`, declared in support/build_paths.hpp. In this file that means including the header, calling `source_dir().string()` where a string is concatenated, and passing `source_dir()` directly as the path in `AppLocations`. The other test files need the same swap, and the build still has to expose that header to the GUI test targets.

The test data paths have to resolve exactly as before. The existing PSV conversion test and the toolkit fixture tests should still pass unchanged, and that checks it.